RDS groups reach the decoder, the band scan and the XDR-style output only as raw FM_RDS_STATUS response bytes. Each consumer works out byte offsets, block order and error levels itself. The decoder is handed a pointer to the tuner's response buffer and reads whatever is there. The band scan repeats its own group-type and segment masks. I want a status read to yield an RDS group: four blocks with their error levels. When the chip gave no answer or the FIFO was empty, it should clearly yield none. Every consumer should then work on that group instead of on response bytes.

Today `ReadRdsStatus` fills an `RdsStatus` with two parallel arrays, `blocks` and `block_errors`. Whether a read brought anything new is a separate `carries_group()` check. The `rds::RdsChip` is built from a readiness callback, a callback that only triggers `FmRdsStatus()`, and `&radio.tuner.ResponseBuffer()`. The decoder then parses the buffer on its own. The `RdsGroupRead` signal passes the 13-byte response, so each listener calls `ReadRdsStatus` again. The decoder tests hand-build response arrays with a 0x80 status byte and a FIFO count just to feed it blocks. The parsing knowledge is spread across several places, and a busy or empty read can only be told apart by convention.

I will put the blocks and error levels together in one group value held by the status, as `status.group`. I will add `fetched_group()`, which returns an optional group: empty when `carries_group()` is false. The chip's read callback can then simply return `FmRdsStatus().fetched_group()`. The buffer pointer goes away, and the decoder never sees bytes. I considered keeping the pointer and adding helpers, but then the decoder still depends on the response layout and on being told separately whether the read counted. The signal should carry the group as well, and the band scan can use shared helpers for the station name segment and characters in place of its private masks. It keeps its own `fifo_used == 0` skip.

The edge cases are the two ways a read carries no group. The status byte can lack CTS (0x00), or the chip can answer with RDSFIFOUSED at 0. In both cases the block bytes are still parsed into `group` unchanged, because they are the earlier group's, but `fetched_group()` must be `nullopt`. Keeping the parse unconditional means that a raw view, as the band scan uses it, behaves as before.

In the status test I will assert that the guide example yields `fetched_group()` equal to `std::optional(s.group)`. I will also copy the response with status 0x00 and FIFO 0x16, and with status 0x80 and FIFO 0x00. Each copy should give `carries_group()` false and `nullopt`, with `group` still equal to the original's. The other assertions move from `blocks`/`block_errors` to `group.blocks`/`group.errors`. The random-bytes channel test builds the chip from the new callback.